Loading an XML file that contains one enormous text node, such as a single element holding 100 MB of characters, is accepted today as if it were a normal document. No real interchange file from the administration has text anywhere near that size, and libxml2 only accepts up to 10,000,000 bytes per text node. The loader should refuse such a file with a clear error. The error should give the size of the offending text, its line when known, and the limit. Text of exactly the limit should still load, and a failed load must leave the previous document in place.

Right now `Documento::cargar_memoria` parses the bytes and checks that there is a root element. If those pass, it hands the new tree to `impl_->reemplazar`. Nothing looks at how long the text nodes are. The parser does not always reject text longer than its own limit, so a file with a 100 MB `<dato>` gets through. It then turns into a huge string that later code, and the user, have to deal with. I'd rather refuse it at load time with a message that explains why.

I could try to make the parser enforce the limit by adjusting parse options. But its behaviour here is exactly what is unreliable, and the exact error text would then come from libxml2 instead of from us. The alternative is to walk the finished tree once, right after the root-element check and before `reemplazar`. The document is then only swapped in when it passes, which keeps the "previous document survives a failure" guarantee. I'll compare against `XML_MAX_TEXT_LENGTH` from `parserInternals.h` rather than a hard-coded number, so the message and the check stay in step with the library. The walk has to be iterative. Documents can be very deep, and the tests build a million nested levels, so recursion would be risky. I descend into the children of element nodes only. To climb back up, I go through `parent` until a sibling exists, and I stop when the parent is the document node itself. The walk checks both text and CDATA nodes. Length comes from `strlen` on `content`. The first offending node is reported together with `xmlGetLineNo`.

The comparison is strictly greater than the limit, so exactly 10,000,000 bytes loads. The line number may be non-positive or unknown for some nodes, so I add " en la línea N" only when it is greater than zero. The walk only reaches nodes under the root element and the nodes that follow the root at document level. Text outside the root can't hold character data anyway.

Tests should cover several cases. A 100 MB text must be rejected with the full size, line 1 and the limit in the message. A text of limit plus one on line 2 must report line 2. A text of exactly the limit must load intact. The million-deep nesting case must still end in the ordinary "no es válido" error, and after each failure the document must still have no root.